Local port forwarding over SSH moves data much more slowly than the link allows. Each outgoing SSH packet, window adjusts and replies included, is written to the server socket on its own. Channel data for a local connection is handed to that connection's own thread and written in many small pieces. Also, when the server drops the connection without a disconnect message, the application only sees the close that follows, not an OnError for a lost connection. Forwarding should send and deliver data in few large writes, keep byte order intact, and report an unexplained server drop once as a lost connection.

Today every write the client asks for goes straight through SocketSend, which loops on the server socket until all of it is sent or the stall timeout passes. One pass of PumpServerData can decode many packets, and each window adjust or answer it produces becomes a separate socket write. On the local side, each forwarded connection holds its own std::thread (FThread). Channel data is put in its socket queue for that thread to write. So every packet costs a hand-over between threads and usually one small write to the local socket.

For the server direction I want a send batch. While the client lock is held and a batch is open, SocketSend appends to a buffer instead of writing. When the outermost batch ends, the buffer goes out in one SendToServer call. A depth counter makes nested batches safe, and an RAII scope type means no path can forget to end one. PumpServerData opens a batch for the whole pass. To keep memory bounded, the buffer is also sent early once it reaches kSendBatchLimit (512 KiB). SendToServer keeps the existing stall loop and the FSendFailed and Connected checks, so a failed send still drops whatever follows.

For the local direction I would rather not just make the per-connection thread wake less often, because the hand-over itself is the cost. The session thread already holds the data at the end of a pass. So AfterServerData writes each touched connection's queued bytes directly to its local socket, but only when nothing is already waiting in that connection's queue, so bytes cannot overtake earlier ones. Whatever the socket does not accept stays for the pump. This means the socket queue is no longer owned by one thread. Any writer takes SocketQueueLock, and TKvSSHByteQueue needs Front and Drop so a writer can send straight from the front chunk and then discard what was accepted. Append should grow the last chunk while it has room, so those writes are large. When OnConnectionChange has a handler, the application expects a wake-up for every byte moved, so I record that fact in the worker settings and let the pump honour it. The per-connection FThread goes away, and the new local connection type becomes a friend of the connection. Its threading still needs a careful look.

Channel events move onto the tunnel list and tunnel objects. The session owns the list and the shell tunnel and hands the list to the client in the constructor. The destructor resets the shell tunnel, clears the client's list pointer and then resets the list. CloseShellChannel gets a real body. The local session receives opened, closed and error events for tunnel connections under the client lock. AfterClose covers connections still waiting for a channel event after the closing sequence by treating their channel as closed. The deferred-flush list must never keep a connection that has been closed or freed.

For the silent drop, ConnectionLost raises SSH_ERROR_CONNECTION_LOST only if it has not already been reported, the session is neither terminated nor stopped, and the client's LastError is 0. Either way it then sets the stop flag. This way an application Close or an error that was already explained does not produce a second report.

Tests should check that a pass with many small packets leads to one server write, and that a write happens when the batch limit is reached. Local data must arrive in the same order whether it is flushed at the end of a pass or by the pump, including when the local socket accepts only part of the data. A server drop without DISCONNECT must give exactly one OnError, and a Close by the application must give none. The shell channel must open and close, and teardown must work while connections are still pending.